Creating a bitmap info header for a 32-bit bitmap fails, or tries to reserve an enormous block of memory, and 16-bit bitmaps get a needless colour table and a wrong used-colour count. Only palette depths (1, 4 and 8 bits) should carry a colour table. 16, 24 and 32-bit bitmaps should get a plain header with no table, so that high-colour images can be described.

QspCreateBitmapInfoHeader rounds the bitmap's depth to 1, 4, 8, 16, 24 or 32 bits. It then sizes a trailing colour table as size_t{4} << bits for every depth except 24. For 32 bits that asks calloc for 16 GB on top of the header, which will almost always fail and make the function return nullptr. For 16 bits it attaches a 65536-entry table. biClrUsed has the same flaw because it uses bits < 24, so a 16-bit header claims 65536 used colours. The real mistake is treating 24 as the only depth without a palette. 16 and 32-bit pixels hold their own colour values, as 24-bit ones do.

I'm changing both conditions to bits <= 8, rather than adding 16 and 32 as further exceptions. Testing for palette depths directly states the rule, and it stays right for every depth the rounding can produce. Headers for 1, 4 and 8 bits come out as before. biCompression stays 0 and the biSizeImage formula is unchanged. Any caller that finds the pixel data by skipping biClrUsed entries still needs a look, though it should only gain from the corrected count. A test should create 16 and 32-bit bitmaps and check that the result is non-null with biClrUsed 0, and check that an 8-bit bitmap still reports 256 colours.